A local page opened in the text browser view reads pictures and style sheets differently from how it reads the page itself. The page is limited to files, and to a maximum size. The resources it names are not limited at all. An img that points at a named pipe freezes the screen waiting for a writer. One that points at a huge file is read whole into memory. Pictures and other resources a page names should follow the same rules as the page. Anything that is not a readable, regular file within the page size limit should show as a missing picture. A small, valid picture should still appear as before.

TextPageView holds a plain QTextBrowser. When it shows a local page, the layout asks the browser and its document for every image and style sheet the HTML names. The default QTextBrowser::loadResource resolves the name against the document URL and opens the file directly, on the GUI thread. Drawing a missing image can also fall back to loading the file by name. None of these paths applies the checks the page read itself already has: only regular files, and nothing over TextPageView::MaximumPageBytes. So a page that is within its limits can still stall the screen on a FIFO, or pull an arbitrarily large file into memory.

The fix belongs at the resource hook. I plan to subclass QTextBrowser and override loadResource, and then have TextPageView construct that subclass instead. The override resolves the name against the DocumentUrl meta information. It passes data: and qrc: URLs to the base class, since those never touch the file system. For local files it reads with a limited helper. That helper checks that the path is a regular file and within MaximumPageBytes before opening it. It then reads at most one byte past the limit, and refuses the result if it went over or if a read error occurred.

Non-image resources return the bytes, or an empty QByteArray on refusal. The empty array matters: returning something empty rather than null keeps the document from trying to load the file itself. For images I decode the bytes into a QImage. If that fails, I substitute a missing-file icon from the common style resources, and failing that a transparent 16×16 image. The goal is that the drawing code never sees a null image and never retries by file name. Non-local schemes other than data and qrc simply read nothing, which also keeps the behaviour predictable.

Edge cases are a file that grows between the size check and the read, and that is what the one-byte-over read catches. Others are a pipe, which isFile already rejects before any open, and a file that cannot be opened. Relative names have to resolve against the page URL, or else the images beside the page would not be found.

The test should build a workspace with a small real PNG, a sparse file twice the page limit, and a FIFO, all named from one page. It navigates, waits for DocumentComplete, and calls grab() to force layout. Then it asserts three things through the document's resources. The small picture keeps its 40×30 size. The large one yields no more than MaximumPageBytes. The pipe yields a non-null placeholder. To keep a regression from hanging the suite, a helper thread keeps opening the FIFO for writing non-blockingly. It sets a flag if that ever succeeds, because success means someone was reading it. The test then expects the flag to be unset.